The Settings dialog is tied to the whole main window. It takes a TMainForm reference and reaches into it for the preferences file path, the application folder, the output file edit box and the save-file dialog. It also disables the main window, sets itself transient and centres itself on open, and re-enables the window on close. That coupling means the dialog cannot be built or tested without a full main window, and its owner handling duplicates logic the other dialogs need too. It should depend only on the few things it actually reads and changes, and behave exactly as it does today.

Today TSettingForm holds a TMainForm reference, so it needs the full main-window header. It calls m_mainForm.preferencesFile() and reads m_mainForm.FAppFolder when reading preferences. When it shows, it copies m_mainForm.edtOutputFile's text. On OK it writes that text back into the same edit box. SpeedButton1 calls m_mainForm.runSaveDialog1. In FormShow it disables the main window, sets the main window's handle as its transient parent when both handles exist, and moves itself so its centre lands on the main window's frame centre. FormClose re-enables the main window. The About dialog follows the same pattern and only wants FVersion from the main form. The output settings dialog already takes a plain QWidget owner.

The dialog uses five things from the main window: two strings and three operations. I'll pass exactly those in a Links struct. It holds preferencesFile and appFolder as QStrings, and outputFile, setOutputFile and chooseOutputFile as std::function members. The constructor becomes TSettingForm(QWidget *owner, Links links). I move links into the member and drop the TMainForm include and forward declaration. I could have introduced an abstract interface that the main window implements, but that still pins the dialog to a class hierarchy, and a test would need a subclass. Plain callbacks let the caller wire lambdas in a few lines, and a test can stub them directly. The two strings are fixed for the dialog's lifetime, so values are enough for them. The output file changes, so it has to stay a callback.

The owner behaviour (disable the owner, set transient parent, centre on it, re-enable on close) is shared by every owned dialog. So it goes into a small helper in widgets/OwnedDialog.h, held as m_owned, with opened() and closed() called from FormShow and FormClose. I need to check that the helper keeps the null-handle guard before setting the transient parent. It must also still centre on the owner's frame geometry, or the dialog will open in a different place.

While I'm in the file, the local make<W> template duplicates what widgets/Widgets.h now offers. I'll switch to makeAt, including the overloads that take a caption, which shortens the checkbox, group box and radio setup. The three push buttons go through makeButton. The old code called setAutoDefault(false) on each button in a loop. The helper has to keep that, or Enter would start triggering OK or Load Default. The QWindow include goes away with the transient-parent code, and utility comes in for std::move.

Other places have to change with it. The main window has to build a Links with lambdas over its edtOutputFile and runSaveDialog1, and pass its preferences path and FAppFolder. The About dialog gets the same owned-dialog treatment and takes the version string directly. I also need to confirm that FAppFolder really ends in a separator as the new comment claims, since prefs::ReadMain builds the default temp folder from it.

Tests can now build the dialog with a bare QWidget owner and stub Links. They should confirm that showing the dialog fills edtOutputFile from outputFile() and disables the owner, and that hiding it re-enables the owner. OK should call setOutputFile with the edited text. Cancel should not call it. SpeedButton1 should take the chosen file, and a nullopt from chooseOutputFile should leave the edit box unchanged. ReadPreferences should use the given preferencesFile and appFolder, and the buttons should not be auto-default.